With the designed face unavailable, the main window's fixed sizes do not fit the text. A wider substitute font clips button captions, grid column titles and values, status-pane counts and the left panel. Those sizes are hard-coded to the pixel, so the window misbehaves on any machine whose font is broader than the one the layout was drawn for. Each of these controls should keep its designed size as a floor and grow only when its text needs more room. The layout tests should then accept that growth instead of requiring the exact designed pixels.

The main window currently fixes its measures outright. makeButton calls setFixedSize(100, 25), button bars and the white bar set a fixed height, and grid columns, status panes and the window minimum carry set pixel widths. The layout tests mirror this with exact equalities. Every main button must be 100 wide. Grid and measurement columns must equal their listed widths. The window must be exactly 1290×763 with a 1290×750 minimum, the left panel 468, the status bar 19 high and the record panes 120, 110 and 100.

The cause is that these numbers are only right for the font the layout was designed in. A substitute face with wider glyphs needs more pixels for the same caption, title or count, and a fixed size just cuts the text off. The production side therefore switches to fitting helpers in the sizing code. fitButton takes the designed QSize, and fitFixedHeight and fitFixedWidth take a designed height or width. fitColumnWidth gets a column plus the widest texts it can show, worked out from each field's kind, display pattern and value range. Each one keeps the design as the minimum and expands only as far as the current font needs.

The tests have to follow, and I want them loosened no further than the new behaviour allows. Wherever a size is now "designed or larger", the equality becomes EXPECT_GE against the designed number. That covers button widths, grid and measurement column widths, the window's minimum width and height, pLeft's width, the status bar height, spNotice's width and the three record panes. I keep the comments short and say that it is the design or what the font needs.

The window size itself stays an equality, because what matters is that the initial size is the design unless the minimum forces it bigger. QSize(1290, 763).expandedTo(window->minimumSize()) says exactly that. It is stricter than a bare GE and catches a window that grows for no reason. The same care applies elsewhere. In the reference grid test I capture the widths of columns 1 to 6 once, each at least 104. The stretching first column is then computed from their sum, and after resizing I check that those columns keep their captured widths rather than 104.

Some values do not depend on text width, so they stay exact. edFind's width of 100 and m's height of 84 are unchanged in this test file. So are the tab captions, the record pane texts and the editability flags. If any of those later gains a fitting helper, its test changes too, but for now the equalities pin them down. The icon checks on buttons and tabs likewise stay untouched.

As for what these tests should pin down: under the designed font every GE is met with equality, so nothing is lost there. Under a wider font they pass, yet still reject a control that shrinks below its design or a window size that departs from the expanded design. Whether fitColumnWidth actually covers the widest value text is probably better checked by a separate test that renders those texts and compares them against the column width. These layout tests only guard the lower bounds.